The region-change tests assume the simulated meter keeps the configuration block at the same address the program writes it to. The meter now keeps the block written for 0x200 a fixed distance further on, so these tests seed and check the wrong memory. Also, nothing checks that a region change leaves the rest of the block alone. A second change should read back exactly what the first one wrote and send it again with only the region and check bytes different. Without that, a change could quietly corrupt the meter's configuration.

Right now the Cambio_Zona fixture seeds the meter through Poner_Bloque, which calls Medidor->Poner_Memoria at Banco_Configuracion and Direccion_Configuracion. The assertions also read Medidor->Memoria at Direccion_Configuracion: the length-L read in the Australia test and the Tam_Configuracion read in the invalid-block test. That treats the write address and the storage address as the same place. The simulated meter now exposes Medidor_Simulado::Desfase_Registro_Configuracion, the distance between the address a block is written for and where the meter keeps it. Both the seeding and the checks have to move to that location, or the program reads a block the test never put there.

I'll give the fixture one name for that location, a static constexpr Bloque_En equal to Direccion_Configuracion plus the offset. Poner_Bloque and every Memoria check then use it. I could add the offset at each call site, but a single constant with a short comment ("where the meter keeps the block written for 0x200") puts the rule in one place. It also keeps the tests readable. The frames the program sends are unaffected: Tramas_Configuracion and Trama_Esperada still describe what goes over the wire, and only the memory side moves.

This mismatch could also hide a real fault. If the program read from one place and the simulator stored at another, a single change would still look right, because the test seeds the block and checks one write. What actually catches it is a round trip. So I'll add ElBloqueVuelveComoSeLeyoSalvoLaZona. It runs the change once, clears the script and the recorded frames, picks Europe with Ventana_Zona->RadioButton2, answers the chooser again and runs the change a second time. The second run only gets the expected block if it reads what the first run left in the meter.

The new test should pin down three things. First, the message is "The plans have been updated" again. Second, exactly one configuration frame is sent, and it equals Trama_Esperada of Bloque_Con_Zona(L, {0x00, 0x01, 0x3E, 0x17}). Third, the full Tam_Configuracion bytes at Bloque_En equal the test block with its first L bytes replaced by the Europe block, with everything past L untouched. That last comparison makes "byte for byte, but for the region and check bytes" concrete and shows the write spills nowhere else. It probably relies on Bloque_Prueba returning a block of at least Tam_Configuracion bytes, which I need to confirm before trusting the copy into guardado.

There are some edge cases in the sequencing. The second run answers Responder_Chooser(false, true) instead of (true, true). I need to check what that first flag controls, so that the second run still reaches the block write and sends one frame. Ventana_Zona must exist after the first run, which the test asserts before touching the radio button. Borrar_Tramas between the runs keeps the frame count honest. Guion.Limpiar clears the first run's messages so Mensajes reflects only the second. The test ends with Esperar_Interfaz_Habilitada, like the others.

Outside this fixture, I still need to check the other plan and configuration tests for any place that seeds or reads the configuration block by Direccion_Configuracion directly, since those would now look at the wrong bytes. I also need to confirm the simulator applies the same offset on both its read and write paths, because the round-trip test only means something if it does.